The test that walks the natural cubic spline builder through its refusal statuses is hard to trust. It reuses one task for every case and edits it step by step, so each expected status depends on what earlier edits left behind. It also checks only once, after the first refusal, that no coefficient was written. I want every refusal case to start from the same clean setup and to confirm that the coefficient output is untouched. A passing case should also show that the output does get written when the call succeeds. The same goes for the matching interpolation refusal test.

Today StatusesInCheckOrder builds one periodic Spline and then calls zorn_df_kernel_dDFNaturalCubicSpline1D repeatedly on the same task. Between calls it changes things with zorn_df_kernel_iEditVal: parameter 21 for the end kind, 17, 14, and value_storage poked directly and then reset. The expected codes are -1018 for non-periodic data, -1002 for a bad method, -1014, -1015, -1009 and -1004. Only the first call is followed by a check that c[0] is still the -777 sentinel. Everything after that relies on a task whose state is the sum of all earlier edits. If one step changed behaviour, later expectations could pass or fail for the wrong reason. Nothing in the test shows that a write happens at all on success, so the sentinel check could pass even if the kernel never wrote anything.

I want each case to stand alone, so I am rewriting the test as a table. Each row holds an end kind, a method, an optional damage step and the expected status. Every iteration builds a fresh Spline with the same nodes and the periodic setup. It sets parameter 21 to the row's end kind, which the value editor accepts for any kind, so I assert that edit returns 0. It applies the damage if there is one and then calls the builder. A captureless lambda converts to a plain function pointer, so the damage can be written inline without a std::function. I prefer this to adding more sentinel checks inside the existing sequence, because only the table removes the order dependence. The order each row tests is now the kernel's own check order, not the test's.

For the rows, the periodic kind with method 0 still expects -1018, and with method 3 it expects -1002. That pins down that the method is checked before the data. A kind of 3 gives -1014 and kSlopes without its values gives -1015. For -1009 I use kFree and set value_storage to 64, which goes past what the editor allows. The two-node case edits parameter 14 to 2 with kNotAKnot and expects -1004. The old sequence also set parameter 17 to 128 before the storage check. I drop that, since from a fresh task the storage damage alone should give -1009. The test run will tell me whether that holds.

I am adding a kFree row with method 0 that expects 0. That row is the control. For every row I assert that h.c[0] still equals -777 exactly when the status is nonzero. Refusals must leave the output alone, and the success case must overwrite it. The null-task call returning -1000 stays after the loop, since it needs no setup. Streaming the end kind into each expectation makes a failing row easy to spot.

The interpolation test RefusalsComeBeforeAnyWrite shares the same weakness, so I am giving it the same shape. It gets a fresh CubicFixture and result buffer per row, and it includes a success row. Its row list covers the -1011 and -1026 statuses, the null-task -1000 case, and success.